The sources are formatted inconsistently. Some files include windows.h before their own header, and others leave it in the other order. Long calls and lambdas are wrapped at a narrower width than the rest of the code uses. Some files also have stray blank lines, including at the end. I want every file, tests and fuzz helpers included, brought to one consistent style. That way running the formatter produces no changes, and reviews show only real edits instead of whitespace and include shuffling. Behaviour must not change.

In the settings reference code, windows.h comes first and the file's own header second. The ZeroSeparated lambdas in Snapshot are broken across three lines with the body on its own line. The find_if in LostEntry is wrapped by aligning the argument under the opening parenthesis. There is also a doubled blank line before the namespace. The same habits appear in the launcher's settings-file code, the control framework, the fault tests and the hostile-settings tests. None of this is wrong, but it is not what a single formatter pass with the project's wider line limit and include ordering would produce. So every later touch to these files risks dragging unrelated reformatting along with it.

I want to apply one formatter configuration everywhere, not hand-edit a few spots. The rule puts the file's own header first, then a blank line, then system headers like windows.h, then the standard library. Lines use the wider column limit, so short lambdas fold onto one line and long calls break after the assignment. Trailing blank lines at file end go away. Moving the own header first has a real consequence: each header must now compile without windows.h already pulled in. Headers such as the settings reference one probably refer to DWORD or other Windows types, so I still need to check that each one includes what it uses. If one doesn't, I fix the header rather than reorder the includes back. The big initializer lists, such as the hostile values and the known DLL names, also get repacked, and I need to check that no string literals are merged or split in a way that changes their meaning.

Nothing should behave differently. The check is that everything still builds and the existing unit, fault and fuzz suites pass unchanged. A formatter check in the build would pin the style down so it doesn't drift again.